The company markup entry screen shows its previous-items profile grid laid out like the manual-posting screen's: dosage and remark columns keep the widths the layout's headings give them. The company-medicine screen should give the dosage column a sixth of the grid and the remark column two sixths. Its grid should still be enabled only when there are rows to show. That way the previous-item history reads properly there.

Today frmEntryMarkup builds profile_ with ItemProfile::Variant::ManualPosting. It does this twice: once in the member initializer with a null grid, and again once flexMSHPrevious exists. ManualPosting sets columns 0, 1 and 2 to a sixth of the grid each and leaves dosage and remark at their heading widths. It also ties the grid's enabled state to whether the recordset has rows. UnitDose has the widths I want, but it leaves enablement alone. So neither existing variant fits this screen. The ItemProfile side now has a CompanyMedicines variant, driven by a per-variant rules table, that combines the unit-dose widths with manual-posting enablement.

The fix on this screen is to pass CompanyMedicines in both places. Updating only the reassignment would work in practice, but the initializer should agree so that the screen names one variant consistently. A test should pin down that, for CompanyMedicines, the five item columns come out as 1, 1, 1, 1 and 2 sixths. It should also check that the grid is disabled for an item with no history and enabled once rows load.